The kanban status board's legend labels its two columns of card pictures with the captions "One-time" and "Replenishment" squeezed above them. The "One-time" caption is wider than the gap to the second column, so the two captions crowd together and it is unclear which column each names. The legend should instead explain the two kanban kinds the way it explains the marks: each kind's own picture, in its plain grey, with its name beside it. The cell leader board's legend already explains the kinds with their pictures.

Today BuildLegend puts a "One-time" label at x 4 with width 60 and a "Replenishment" label at x 34 with width 90, both on row 4. It then starts the sections at top 26. With the columns 30 pixels apart, the first caption runs into the second, and a heading is a poor way to say what a card kind looks like anyway. I could widen or shorten the captions, but the columns stay too narrow for words. The cell leader board already shows the kinds as pictures (CKVBMP_ONETIME_ONTIME and CKVBMP_REP_ONTIME_NORMAL in its status images), so I follow that. I drop the headings and start the sections at top 4. After the Temporary mark I leave a slightly larger gap, 30 instead of 24, to set the kinds apart from the marks. Then I place two more image-and-label rows, "One-time" and "Replenishment", built with the same image and label helpers as the marks.

The form needs two new TImage members, OneTimeImage and ReplenishmentImage. LoadLegendImages loads them from the unfilled resources, so they show the neutral grey rather than a status colour. That only works if BuildLegend runs before LoadLegendImages, as it presumably already must for the mark images. I still need to check whether this board makes the white ground of its legend pictures transparent, as the cell leader board now does. A test should check that no legend captions overlap and that both kind images are loaded and sit below the Temporary row.